When a program loads a MIDI file that is missing, is not a MIDI file, or is damaged, the load fails or reads only part of the file without a word. The console should name the file and give the reason. The run should end with a failure status, and the program should be able to tell that a load was partial. A folder walk should still skip non-MIDI files quietly.

Today LoadMidiFileIntoChain sets the current chain and hands off to ReadMidiFile with the host as prompts. It returns only whether the chain holds events. Nothing reaches the console, the run records no failure, and a program has no way to learn that a damaged file gave it only the events before the damage. I want the full read result instead, so I call LoadMidiFile and look at its Code(). PartialLoad is set to 1 when something loaded but the code is not kRead, otherwise 0. Any code other than kRead, save kNotMidiFile in a walk, marks ctx.run.LoadFailed and appends a line to the console. That line is the reader's message if it already contains the path, and the path followed by the message if it does not. It also covers an empty path. Message boxes still go to the host when ShowsMessage() asks for one.

The caller matters. A walk runs over every file in its folders, and reporting each text file there as a failure would be noise. LOADFILE names one file, so a wrong one there is a real mistake. A bool parameter would hide this at the call sites, so I add a small LoadAsker enum and update ExecLoadFile and LoadSelectedFile to pass it. Other callers probably need a look. The tests should check the console lines for a damaged, a non-MIDI and a missing file, and PartialLoad being 1 then 0. They should also check that a walk skips notes.txt, that LoadFailed is set and cleared on the next run, and that the command-line exit status becomes 4.